The 1954 height-anomaly model's valid area, 19–52° N and 74–133° E, is hard-coded inside the compensation-plane height calculation. Other callers that hold a position in radians have no shared way to check that range and read the model. The range test should live once, beside the model, with the same bounds and the same latitude-first order.

Right now CompensationPlaneHeight converts B and L to degrees itself and tests 19..52 and then 74..133 inline. It returns LatitudeOutside or LongitudeOutside before calling HeightAnomaly54. Anything else that wants the model has to copy those bounds. I'm moving the test next to HeightAnomaly54 and returning a small enum of Inside, LatitudeOutside and LongitudeOutside. I'm not using a bool because callers report which coordinate failed. I keep the negated form, !(B >= 19 && B <= 52), so NaN still counts as outside and the bounds stay inclusive.

CompensationPlaneHeight switches on the result and keeps its own status values. A radians entry point converts with the calculator's kPi, which is why I include the ellipsoid header. It sets zeta only when the position is Inside. Tests should cover exactly 19, 52, 74 and 133. They should check that latitude is tested first when both coordinates are outside, that NaN counts as outside, and that zeta is left untouched when the position is outside.